After the collector daemon has once been run as root, it refuses to start as its own user and lists every file in the data directory that root now owns. That includes files it never needs to write. The store's lock file, enrol.lock and status.json are only locked, read, or replaced by a rename, and the key files are only read. Listing them wrongly blocks start-up and makes the remedy look larger than it is. The daemon should refuse only over what it really has to write: the store and its companions, the log files, and the data directory's folders. Start-up should otherwise go ahead.

Today refuse_unwritable_files walks the whole data directory recursively and judges every entry it meets. It also judges the store's files next to wherever db_path leads, and separately the store's lock file. Anything owned by another user and closed to this one goes into the list, and the daemon refuses to start. That is too broad. A file that is replaced by a rename, as status.json is, needs only a writable folder. Files that are only read or locked, such as the keys and the lock files, are not written at all. So a root-owned status.json or enrol.lock ends up stopping a daemon that could run fine.

I want to narrow the walk rather than keep a list of harmless names to exclude. A list like that would go stale as files are added. What matters is where files get written. In every folder, files are made and replaced, so every directory is judged. Among regular files, only the log files under top/"logs" are written in place, so those are judged too. The store's own files beside the db_path target are still checked with their suffixes, but the explicit store_lock_path check goes. I use symlink_status so that a link is neither followed nor counted as a folder. If the type lookup fails, the entry is simply skipped. The comment above the function needs rewriting to match.

The test should cover three cases. First, a mix of the store, its companions, a root-owned folder such as certs, logs, and the lock and replaced files: only the true offenders are named, in sorted order. Second, the store alone. Third, only the locked or replaced files: here the daemon must start and then exit cleanly on SIGTERM.